The settings engine can load a settings file and answer path and value lookups, but it cannot run a program from that file. It also cannot list the top Program's BootCheck entries, so callers have nothing to build their application mutexes from. I want the engine to run the program at a given path and return its RunFlags, with an empty path running the top Program's own elements. It should also hand back the BootCheck entries. Message boxes, program starts and system values should come from replaceable sources, so that program runs can be tested without real dialogs or processes.

Today SettingXml has a defaulted constructor and holds only the parsed TiXmlDocument, the last ProgramResult, the version variables, a few clock, IPv6 and NTP flags, and the pre-run callback. Load, the lookups and the placeholder expansion all work on that state, but nothing walks a Program and runs its elements. I am adding RunProgram(path), which returns the RunFlags and throws 6, 7, 9 and whatever the elements throw. I am also adding GetApplicationMutexes(), which throws 6 and 21 and returns an ApplicationMutexes value.

The per-run state belongs in its own class. I forward-declare SettingXmlProgram and keep it behind a shared_ptr in currentProgram, so the header does not pull in the program's internals. With that member added, I declare the constructor and destructor and define them in the source file, where SettingXmlProgram is complete, instead of defaulting them in the header. The effects a run has on the machine go through Shell() and SystemInfo(). These are backed by pointers that default to ScriptShell::System() and SystemInfoSource::System(), so normal use behaves as before. I keep them as pointers rather than references so a test double can be put in later; exactly how tests set them still needs a look. Both accessors are const, because GetApplicationMutexes and other const paths probably need system values too.

A related edge case is that TiXmlDocument::Parse adds to what the document already holds. Calling Load again on an engine that runs programs would see duplicated elements, so Load now clears the document first. Tests should cover several things: an empty path running the top Program's elements, a missing path throwing its error code, GetApplicationMutexes throwing 21 on bad BootCheck data, and a repeated Load not doubling the elements. The ErrorCodeOf helper moves into the shared test support so the new test files can use it.